When the host changes the VST3 program parameter, the plugin loads the program's values, but the host is never told that every other parameter may have changed. Its displays and automation lanes keep showing stale values. The host should learn the new values. Asking from inside the host's own setParamNormalized call is not acceptable, because that can deadlock hosts such as Ardour that load a preset while holding a lock their handler also takes.

Right now ApplyParameter just calls plug->SelectProgram for kProgramParamId and stops there. Nothing reports the resulting parameter values back to the host, so the host's view of them goes stale. I want two reports. On the audio side, process should write every parameter's value at offset 0 into data->outputParameterChanges for the next block. It should do this only when a program actually changed, tracked by a flag set under the lock. I'll use SelectProgram's boolean result to set the flag, and clear it when the values are sent. I also skip sending when the host passes no output changes, and leave the flag set until it does.

Calling restartComponent directly from ApplyParameter is the obvious route, but that runs inside the host's call and can deadlock. Instead I'll set an atomic pending flag. The view's run-loop tick then calls restartComponent(kParamValuesChanged) from the UI thread, once per change.

The test should pin down four things: no handler call happens during setParamNormalized; there is exactly one restart, even if the tick is called again; the next block reports every parameter, with dither at 1.0 at offset 0 after choosing program 2; and the block after that reports nothing.